Some of the command-line tool's sources are not laid out the way the project's formatter would lay them out. The command table entry for "stats" runs past the line-length limit, and the continued string literals in the top-level help are misaligned with their opening call. The export-dbc command has the same kind of drift. These files should match the formatter's output with no change in behaviour or text, so that future edits produce clean, focused diffs.

The command table returned by commands() puts each entry's name and summary on one line where they fit, with the handler on the next. The "stats" entry's summary, "Frames, transport sessions and bus load of a recording", pushes that line over the limit, so the formatter wants the name on its own line and the translated summary on the next, aligned under the brace. In programHelp(), the second literal of the first Cli::tr call is indented as if the call were shorter than it is. The options block is a long concatenated literal that reads better broken after the opening parenthesis. The export-dbc command has similar drift in the other direction: calls wrapped early that now fit on one line.

This is a whitespace-only reformat. The strings themselves must not change, not even a space inside a literal, because they are translation keys looked up through Cli::tr and QCoreApplication::translate with context "Cli". Altering them would orphan existing translations. No behaviour changes, so no new test is needed. The useful check is that the help output and any string-extraction step give identical results before and after, and that running the formatter again leaves these files untouched.